Two places hand-write the same walk that moves a freshly placed set-up event ahead of the note-ons sharing its tick. One is the channel-wide separation placement, the other is the bend/articulation helper. The copies can drift apart. The walk should live in one place, with each caller still deciding what counts as a note-on.

Today both SepPlaceChannelWide and AheadOfNotesOfItsTime do the same thing. They start at `at` and step back past the event itself, then keep walking back while the previous event has the same time. Along the way they remember the earliest event that counts as a note-on. If one is found, they take LinkedPos of it and call MoveBefore with a count of 1. The only difference is the predicate: IsSepNoteOn in one, a raw status compare against midi::kNoteOn in the other. I'll give CArticWrkBlk a method that does the walk and takes that predicate as a plain function pointer. A capture-less lambda converts to one, so the bend caller can pass its compare inline.

The method reads the block's own GetEvntList, so it needs nothing beyond `at`, the event and the predicate. The edge cases should stay as they are. When the tick holds no note, nothing moves. When LinkedPos returns null, nothing moves. The walk also stops at a null entry or at a time change. A test should place an event after several same-tick notes and check that it lands before the first of them. It should also check that a tick with no note leaves the event where it is, for both predicates.